Registering a skull-stripped brain map onto a head scan goes wrong in two ways. "Register Multi Modality" and "Register Single Modality" (the normalised gradient field) under Workflows > Brain MR find the shift measurably off when the source is undefined outside the brain. On a real head that can be 10 to 20 mm. "Slice-by-slice with Autofocus" refuses the whole run with "Source volume is constant", because the brain does not reach the first and last slices. Both should work whether the outside is NaN, ±Inf or the void value. Tests should pin this down.

Today a brain-masked source breaks the gradient-field rows in a quiet way. As I understand the cause, the texture gradient writes 0 where a voxel is undefined, so the measure treats the masked-out region as flat ground. The gradient at the brain's edge also reads its cut-off neighbourhoods as if they were whole. The result is a shift that is a fraction of a voxel off on the synthetic head, which scales to many millimetres on real data. The fix to the gradient and measure lives in other code that I still need to work through. In this test file I pin down the outcome rather than the mechanism.

The slice-by-slice path is clearer. `VA_RegisterAF3Dto3D_SliceBySlice` already lets a slice the target ROI does not reach keep its centre-to-centre start map. Any other slice goes straight into `afPrepare` and `afRegister`, and one failure returns nullptr for the whole run. A masked head has end slices that are entirely undefined. Those hit the constant-source refusal and take everything down with them.

I want to generalise the ROI exception rather than add a second special case. Every slice first computes `afCentreMap`. It is registered only when it is inside the ROI and neither source nor target is constant (`afConstantImage`). `afRegister` also reports `tooLittle` when a slice holds too few defined voxels. Such a slice keeps the start map, while any other failure still aborts. I count successful registrations and track whether the ROI was ever reached. If nothing registered, the run fails with "Target mask is empty" when the ROI was never reached. Otherwise it fails with a new message saying no slice can be registered because every slice's source or target is constant or holds too few defined voxels. Failing only when nothing registers keeps real misuse visible without punishing partial data.

For the tests, `head()` gains an `outside` value, defaulting to NaN, so the same phantom can be masked with NaN, +Inf, -Inf or `VOID_VALUE`. A `kUndefinedKinds` table drives both new tests. For the gradient rows, I register a masked brain onto the head shifted by (2.4, -1.3, 0.8), with the target whole and then masked too. I write the final transform to a file and recover the translation at the head's centre with `foundShift`. That helper also checks that the linear part is the identity within 0.005, and the shift must match within 0.05 voxels.

For slice-by-slice, the target is the whole head shifted in plane by (2.4, -1.3, 0), and the source is the masked brain. The test checks these things per slice. A slice with no brain must produce no defined voxels. A slice with at least 200 brain voxels must be registered, meaning its RMS difference from the target drops below 0.3 of the unmoved source's. A smaller brain slice may be either registered or left exactly as the source. At least 22 slices must register overall, and the new layer must be named `brain_reg`.

The existing refusal table also gets a case for a source that is constant within each slice but varies across slices. That is the "nothing registrable anywhere" path, and it must produce the new message and leave the document with one layer. The lambda there has to capture the refusal by reference to switch its values. Each test resets the defaults with `TW_InitAutofocus3DDefaults` afterwards, since the gradient test edits `finalTransformFile` on the shared presets.